When an undo leaves a file alone because restoring it failed, the report only says "left alone" with a generic reason. It should also give the system's error message (e.g. permission denied), so users can see why the file couldn't be put back and fix it.

Today restoreFromBackup returns only a RestoreOutcome. UndoReport::fileDone turns that outcome into a fixed reason through leftAloneReason and prints it, in JSON as "left alone: " plus the reason. Whatever errno the failing call set is lost. So I am making the function return an outcome paired with an error number. It captures errno at each "failed" return, and for the permission-bit refusal it first sets errno to EACCES. When the refusal comes only from the mode bits, no system call sets errno, so without that value a stale or zero number would show. The other outcomes carry no error.

The observer interface changes with it. fileDone takes the result, and every implementer has to follow: the tests' Outcomes and Undone, the progress UI and UndoReport. In UndoReport I build a std::string that holds the reason and, when the error is non-zero, ": " followed by strerror. Then I point reason at it, so the JSON and text paths below stay the same. That string has to outlive every use of reason. A test should check that a read-only target reports "failed" with EACCES, and that the message carries the strerror text.